Today the command-line tool decides for itself what an ended update session came to. It maps the session's refusal and state onto its own list of verdicts. A second front end would have to repeat that mapping, and the copies could drift apart. There is also no verdict for a unit that was deliberately left alone. The verdict should be judged once, by the session, and every front end, including the CLI result, should report that same verdict.

UpdateResult currently has its own Verdict enum: Succeeded, NoAnswer, DevicesChanged, Unconfirmed, Failed and NotStarted. UpdateResult::of switches over UpdateSession::Refusal to fill it in. NoAnswer, Held and NotAccessible become NoAnswer. NotAttached and OtherUnit become DevicesChanged, and Stopped becomes NotStarted. Request, LeftAlone and None fall through to a check of succeeded() and state(). So a unit that was left alone is counted as succeeded, unconfirmed or failed. The judgement belongs to the session, so I am moving it into UpdateSession::verdict(). In the header, UpdateResult::Verdict becomes an alias for UpdateSession::Verdict, and of() just copies it. I prefer the alias to keeping a second enum with a translation, because a translation would bring back the duplicated mapping. With the alias, existing users of UpdateResult::Verdict still compile with only renamed values.

The new set of verdicts is different from the old one. NoAnswer and DevicesChanged merge into NotReached, and LeftAlone gets its own value. Succeeded becomes Confirmed and Unconfirmed becomes TookFileUnconfirmed. I need to update succeeded() and written() to match, and every switch over the verdict, such as the report's verdictCell and the --all exit code, which likely now counts through shared counts. Tests should pin each Refusal to its verdict. LeftAlone should give LeftAlone. A Request refusal should give Failed unless the session reached Done or Unconfirmed. written() should be true only for Confirmed and TookFileUnconfirmed.